The noisedoor~ gate probably keeps its 400-sample RMS window in a sum tree and brings the whole path above each leaf up to date for every sample it stores, on each channel it watches. That is the expensive part of its perform routine. I want the per-sample cost lower, but the gate must still open and close at exactly the same samples as today, bit for bit. It should depend only on the window's contents, for every vector size, with or without sidechain, and even when the window's RMS sits within a few ulps of the threshold.

Today each new square probably goes through door_tree_store, which rewrites a leaf and every node above it. door_tree_sum then just reads tree[1], and the gate asks whether sqrt(sum / 400) is above the threshold. That sum depends only on the window, which the existing history test already pins. The cost is a climb of several levels per sample per window. Yet the decision only needs to know which side of the threshold the sum lies on, and most of the time that is obvious.

My plan is to write each square straight into its leaf and leave the nodes above it stale. Alongside, I keep a running sum: it starts from an exact tree sum, and each step adds the new square and subtracts the one it replaces. When the running sum is far enough from the threshold, it decides. When it is not, I refresh the stale nodes and let tree[1] decide, exactly as now. A running sum alone would be cheaper still, but it drifts and carries history, so it cannot match the tree bit for bit near the threshold. Refreshing every block is not enough either, because the decision is made per sample.

To refresh I need a helper that recomputes every node above a run of ring positions from its two children, lowest level first, so that each parent reads already corrected children. Each node is computed as child[0] + child[1], the same addition a node gets when leaves are stored one at a time, so the result should match storing them one by one exactly. The run can wrap past the last window entry, so it splits into at most two ranges. A count of zero does nothing. A count at or above the window length, or a first position outside the window, falls back to the whole leaf row. At each level both ends of a range shift right by one, and everything between them is recomputed.

The margin has to be provable. Let `largest` bound every sum the window has held since the last resync. The tree sum is within 9 roundings of the exact sum of its leaves, and each running step adds at most two roundings of a value no larger than `largest`. So after k steps the two sums differ by at most (18 + 2k) ulp of `largest`. I take four times that, plus a relative 1e-12 so I can compare against 400 times the threshold squared instead of dividing and taking a root. Anything that is not finite falls back to the tree. To keep k small, I resync at least every DOOR_RESTART samples (65536).

Two tests go alongside this. The first checks the refresh against storing one by one. It uses run lengths 1, 399, 400 and 401, then random lengths up to twice the window, so it covers wrapping and runs longer than the window. After every round it compares every node bitwise. Counts above the window are clamped to the window before the call.

The second test drives noisedoor~ right at its threshold. Each input is steered to stay there: a sample a few ulps above the threshold's magnitude when the window's RMS is at or below it, and a few below when it is above. Early on it mixes in loud and silent samples too. The threshold must come from db_to_linear at run time, since a value folded at compile time could differ in the last place. I run it with and without sidechain, at block sizes 1, 64, 300 and 4096, the ones that straddle the 400-sample window. Attack and release are 0.125 so they are exact even in single precision. I model the gain ramp from the tree's own decision and compare it sample by sample with the third outlet. I also require more than 1000 flips, so the band is really exercised.